When neither HOME nor XDG_DATA_HOME is set, the class report still picks a per-user data folder: a fixed "velotecla" folder under the system temporary folder. Any account could have created that folder, so the report may read and write student data it should not trust. The course itself already refuses to use a per-user folder in this case. The report should behave the same way: not fall back to the temporary folder, and say plainly in the window that the variables are missing and must be set. Separately, the report's course totals should never wrap to a negative time.

Today ReportDataPlaces builds userFolder from env.userFolder. When that is empty, it falls back to fs::temp_directory_path() / "velotecla". That folder always goes last in the candidate list, after the named folder, the portable executable folder, or the shared folder. If no candidate's users folder can be read, the function falls back to the first candidate and reports why. So with no home, a folder in the temporary directory ends up as a real candidate, and often the one the report writes to. A fixed path there could belong to anyone. The course already refuses it, and the report should agree.

I considered keeping the temporary fallback but making its name per-user. That still invents a place the course never uses, and the two would disagree about where the data lives. Instead, with no home I leave userFolder empty and do not add it as a candidate. The earlier candidates are still tried in order, so a readable named, portable or shared folder still works; the successful return presumably stays inside the loop. If none is readable and there is no user folder, I set places.unusable and write a notice. The notice keeps the reasons already collected in skipped and adds that HOME and XDG_DATA_HOME are not defined. It also tells the user to set HOME or kDataFolderVariable and reopen the program. The early return matters for another reason too. Without a named folder, portable data or a shared folder, the candidate list would now be empty, and the later candidates.front() would be invalid.

In the same file, CourseTimeAndSpeed adds up lessons 1 to 24 with plain += on int64 fields. The history sums now have a saturating Add, and history fields above a billion are rejected. So I switch this loop to all.Add(...). The course total then stays at the int64 maximum instead of turning negative, and the code stops repeating the field-by-field sum.

A test should clear env.userFolder in the existing data-folder scenario, where no candidate is usable. It should expect unusable to be true and the notice to mention "HOME e XDG_DATA_HOME". It should also check that writable does not point into the temporary directory. The history tests should cover a huge time field becoming a bad line, and a sum near the int64 maximum holding there rather than wrapping.